Several sources no longer match the project's formatting rules. Long lines overrun the column width the formatter now uses, and include order has drifted. The code should be brought back in line, so diffs stay readable and a formatting check passes, with no change in behaviour.

In this file, unreadableRow builds its message in a single chained QStringLiteral(...).arg(...) call on one long line. fewerSections keeps its split literal in an indentation style the formatter no longer produces. Related sources have the same problem, seen in the writeReport signature, makeReport's conditions and readTextTrace's logger call. I'll rerun the formatter rather than hand-wrap lines. That keeps the result identical to what the tool emits, so later runs make no changes. It means accepting its choices, such as one .arg per line and the odd two-line empty initializer for statvfs.

Only whitespace and line breaks change here. The split string literals must still join into exactly the same Russian text. I need to check that no literal is cut inside a word. It is also worth checking that sorting QApplication before QAtomicInteger changes no include dependency. The existing message tests should pass unchanged. Running the formatter a second time should leave every file as it is.